The code is currently out of step with the project's formatting style. In `SocketErrorFromErrno`, the cases from `ESHUTDOWN`/`EPIPE` through `ENOTEMPTY`, and the `default`, put `return` on the same line as the label. The cases above them put it on its own line. In `TSocketStackPosix::receiveDatagram`, the `writeIpHeader` call is wrapped even though it fits on one line.

Separately, the test helper `packet` declares `p` twice, so the tests do not build. Both should be cleaned up, and no behaviour should change.

`SocketErrorFromErrno` maps errno values to Windows Sockets numbers. Cases like `ENOTCONN` put `return 10057;` on the line after the label. The later cases squeeze label and return onto one line. These run from `EPIPE` (which shares 10058 with `ESHUTDOWN`) through `ENOTEMPTY` → 10066, plus `default: return e;`. The mixed layout is probably what the formatter objects to. I'll give every case and the default its own return line and keep each mapping number as it is. The explanatory comment about Linux numbers stays directly above `default`.

In `receiveDatagram`, the `writeIpHeader` call that builds the synthesized ICMP error's IP header is split so that the `none` argument sits alone on a continuation line. Joined, it should fit the configured width, so I'll put it on one line. The arguments stay the same, the TTL still comes from `receivedTtl(header)` and the source still from `offender->sin_addr`. I'm only applying what the formatter wants, not hand-reformatting other parts of the file. That keeps the next formatter run from producing churn.

The companion test helper `packet` has a real build error. It declares `std::vector<uint8_t> p(20 + icmp.size(), 0)` and sets `p[0] = 0x45`, then declares `p` again from `total` and sets `p[0]` again. The redefinition has to go. I'll keep the `total` version and its comment about sizing once to avoid the g++ 12 `-Warray-bounds` false positive.

Nothing here changes behaviour. The existing tests of the errno mapping and of received ICMP errors should pass unchanged once the test file compiles again.